List boxes, including the folder list and the file list, get slow as they fill: each added row costs work in the rows already there, and hidden lists still lay themselves out. They should fill fast even with many entries and scroll by whole rows, as Windows list boxes do.

Today DirListBox is a QListWidget-based ListBox. Each fill clears it and creates a QListWidgetItem per row, with the icon and the full path stored in Qt::UserRole, and folderAt reads that back from the item. FileListBox is a plain QListView with uniform item sizes. Neither avoids the list view's own layout pass, and that pass is where the cost grows with the row count. I am moving both onto a shared RowsView that places rows by arithmetic, and ListBox probably moves from QListWidget onto that view with a ListRows model. So DirListBox can no longer keep its paths in items. It will keep them in m_folders, give the rows model the texts, and supply icons through the model's icon callback: the open icon for rows before m_firstSubFolder, the closed icon after. Both icons are fetched once in the constructor.

folderAt becomes m_folders.value(row), which still gives an empty string for a bad row. The double-click handler has to use indexAt instead of itemAt. fill now builds the texts and folders first. Only then, under the signal blocker, does it clear the selection, reset the model and make the open folder current. FileListBox drops setUniformItemSizes, since the base view sets it. The QListView include goes, because the header that declares RowsView already provides it. Tests should pin down that folderAt returns each row's path, that ancestors and the open folder show the open icon while sub-folders show the closed one, that the open folder is current after fill, and that double-click opens the row under the pointer.